Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift apart in default timeouts and in how they pump events. The tests should share one waiting helper so behaviour stays consistent and fixes land in one place.

This web module test defines its own file-local WaitUntil. It starts a QElapsedTimer and loops while the predicate is false, returning false once elapsed exceeds timeout_ms. Each pass calls QApplication::processEvents and sleeps 5 ms via std::this_thread. Its default timeout is 20000. Other test files repeat the same loop with different choices: one defaults to 5000, and another defaults to 10000 and calls processEvents with a 20 ms cap instead of sleeping. These are three near-identical copies that differ only in small ways.

I am switching every file to testing_support::WaitUntil from the shared support header, pulled in with a using-declaration so call sites keep their short name. The shared default may differ from this file's old 20000, so I pass 20000 explicitly at the page-load wait to keep the slow web load tolerant. The QElapsedTimer and thread includes then become unused and can go. Callers that depend on timing, such as Settle in the browser host test, which waits on a predicate that is always false, probably need a look once the shared default and pumping style are fixed. The existing tests should still pass unchanged. That shows the shared helper still returns false on timeout and keeps processing events while it waits.